On the main form, the caption of the thumbnail option checkbox (CheckBox2) starts with blanks. Those blanks are meant to leave room for the seconds spin box (SpinEdit1), which sits on top of the caption. How wide the blanks end up depends on the font and on the style's gap between the box and its label. With the current style, the visible text can run under or into the spin box, so the label reads badly. The caption's real text should always start just to the right of the spin box, whatever font or style is active.

Right now the only per-control style tweak here is ThumbLengthStyle. It is a QProxyStyle that answers PM_SliderLength with a fixed length and passes every other metric to the base style. setThumbLength creates one of these, parents it to the slider so it is freed with the slider, and installs it with setStyle. The checkbox problem needs the same kind of override, this time for PM_CheckBoxLabelSpacing. So I am turning the proxy into a MetricStyle that looks metrics up in a QMap, and adding a small replaceMetric helper that does the new, setParent, setStyle sequence. setThumbLength then becomes a single call, with the same behaviour as before.

For the checkbox, I could pad the caption with more spaces. That only moves the problem, because space width is still tied to the font. I could also reposition the spin box, but the form layout places it. The better option is to measure where the text starts and widen the label spacing by the shortfall. I fill a QStyleOptionButton from the checkbox, including its text, and ask the style for SE_CheckBoxContents. The start position is the checkbox's x, plus contents.left(), plus the horizontalAdvance of the leading blanks. That value is in the parent's coordinates, the same space as SpinEdit1's geometry, which is what the caller passes in.

Edge cases: if the text already starts at or beyond x, I leave the checkbox alone, so the spacing is only ever increased. A caption with no leading blanks just measures an advance of zero. I read the current spacing from the checkbox's existing style before replacing it, so the new value is that spacing plus x minus start. The measurement depends on geometry, so the call has to come after setupUi has placed the widgets, which fits its spot in the TMainForm1 constructor next to setThumbLength. The main form has to include QCheckBox, and the framework header probably needs a declaration for the new function.

A test should check that after the call, the measured text start equals x when it was below x, and stays unchanged when it was already past x. It should also check that a slider's thumb length still reports the requested value.